Packing an update from a description currently accepts a firmware image bigger than the module's firmware area, which is sectors 12 to 25. Flashing such an image would erase the whole application and then fail at the boot loader's sector. The pack command should refuse an oversized image with a clear error that names both sizes. The QVU reader and writer should refuse it the same way.

The loader keeps its own constants for the firmware area: first sector 12, last sector 25, address 0x28000. I want those in a shared place, so the file writer, the file reader and the pack command check against the same limit instead of copying the numbers. The area runs from 0x28000 to 0x7C000, which is 344064 bytes. An image exactly that size must still pack and load. One byte more must fail. The message should read "the firmware image is N bytes; the module's firmware area holds 344064 bytes". The pack command probably prefixes it with the "image:" key, like its other errors.

In the pack command's table of refusals I'll add a case with a huge.bin of 0x54001 bytes. The test writes that file into the temp folder before the loop, so the case reaches the size check and not the "cannot read" path. It expects exit code 1 and the full prefixed message. The QVU file tests should pin down the boundary in three places: a format 1 image, a built file whose size word at offset 60 has been raised, and the writer's Build, which must return empty with the error set.